The metrics strip holds seven cells in a horizontal scroll area. When the window is narrower than the cells, some of them are cut off at the edge with no sign that more lie beyond. An ordinary vertical mouse wheel also does nothing to move the strip sideways, so on most mice the hidden cells are hard to reach. The strip should show that cells are hidden at whichever edge hides them. A normal wheel turn over it should scroll it sideways while there is room to move. When the strip cannot move, the wheel should still scroll the page around it.

Right now MetricsStrip is a QScrollArea holding a content widget with the cells. It turns off the content's auto-fill so the strip paints its own background. When the viewport is narrower than the content, the horizontal scroll bar gets a range, but nothing on screen shows it. A figure sliced at the right edge looks like the end of the row. QScrollArea's default wheel handling moves horizontally only for horizontal deltas, or possibly with a modifier. With an ordinary wheel, the strip stays stuck.

For the edge hint, I'm adding a small transparent child of the viewport, raised above the content. At each edge where cells are hidden, it paints a gradient from clear to the strip's background. Left is hidden when the scroll bar's value is above its minimum. Right is hidden when the value is below its maximum. If neither edge is hidden it paints nothing. It uses controlBackground() and clips to the same continuousRoundedRect with kCornerRadius, so the fade matches the strip's corners. A fixed 36-pixel fade width is enough.

I considered painting the fade from the strip's own paint code. But the content widget is drawn over the viewport, so a sibling overlay is simpler. It is mouse-transparent, so it doesn't steal clicks or hovers. It needs WA_NoSystemBackground so nothing is painted under the gradient. The overlay has to repaint when the value changes and when the range changes, because resizing can create or remove the hidden part. It also has to track the viewport's geometry, so resizeEvent sets it to viewport()->rect() after the base class has laid things out.

For the wheel, I override wheelEvent. It takes the x delta if there is one and otherwise the y delta. Then it sets the scroll bar's value to the old value minus half the step. Subtracting means a wheel turn towards the user, a negative y, moves the view right, which is the natural reading. Halving keeps a 120-unit notch from jumping too far. If the strip doesn't hide any cells, or the step is zero, or the value didn't change because we're already at an end, I ignore the event so the page around it scrolls. That avoids the strip swallowing the wheel for good. I'm also adding a public hidesCells(), true when the maximum exceeds the minimum. The overlay needs an owner pointer, so the header gets an m_fades member plus the two event overrides.

A test should size the strip to its sizeHint and expect hidesCells() to be false. It should then shrink the strip to 300 pixels wide and expect it to be true with the scroll value at 0. Finally it sends a plain vertical wheel event of -120 to the viewport and checks that the value rose above zero. Sending the event to the viewport checks the real path, where the scroll area receives viewport wheel events. Since the cell widths depend on fonts, the test should let events process before measuring.